Two kinds of fetch trust more than they should. A video's poster and a conversation's avatar are small pictures, yet the chat fetches them into memory at whatever size the peer's record claims. This happens without telling the user, each time a card or row is drawn, and again after a failed decode. Such a poster or avatar should never be fetched when it claims more than an inline picture may be; an oversized avatar counts as none. Separately, a saved download should never overwrite a file that takes its chosen free name while the transfer is still running.

Today quorvane_app_view_poster checks only that the file has a thumb and that no image is pending. It then builds a request from file->thumb and hands it to the worker, so the size it asks for is whatever the sender wrote. quorvane_app_peer_avatar does the same with the group or peer avatar meta: if image_ext accepts the mime, it calls quorvane_worker_download_mem without looking at f.blob.size. A picture fetched on its own is already held to QV_IMG_INLINE_MAX. Posters and avatars are meant to be 256-pixel pictures, so they should meet at least that bound.

For the poster, I return early when thumb.size is below 1 or above QV_IMG_INLINE_MAX, before img_pending is set or a transfer starts. For the avatar, I fold the same bound into the condition that picks ext. An out-of-range size then means no extension, and the code falls through to the path where no avatar was found. The conversation is treated as having no picture rather than being retried on each draw. I keep the zero case out as well, since a zero-size picture is not a picture.

While I am in peer_avatar, I move its "slot busy" test into its own function, app_media_slot_taken. That test is slot_busy, or a worker xfer_status call that fails or reports busy. The header describes it as 1 while the single transfer slot is held by this record or by the worker. Other callers probably want that check too.

The download side concerns start_download. app_download_free_name picks a name that is free at that moment, but quorvane_worker_download_file replaces whatever sits at the target when it delivers. If a second copy of the program or the user's own save takes the name in between, that file is lost. I switch to quorvane_worker_download_file_new. In the worker it sets dest_keep, so xfer_deliver_file is told not to replace. The status message on failure to start stays as it is.

Tests should pin these bounds from both sides. A poster of QV_IMG_INLINE_MAX + 1 leaves img_pending and transfer_active clear, while a 4096-byte poster is fetched. An oversized peer avatar returns null with av_pending and transfer_active clear. For downloads, a file written at the target right after the transfer creates its output must survive with its own bytes, and that transfer must report failure. Ordinary transfers through the new call should still arrive byte-identical.